When SQLite files are opened through ODBC for testing, they always get rowid keys. Jet files have no row keys, so the path the Windows program takes for Jet is never exercised. I want a way to run SQLite-through-ODBC without row keys, so that edits are found by the values they were read with, as they are on Jet. The build should then be checked on that path too.

Right now OpenSqliteThroughOdbc always opens with Dialect::For(Dialect::Kind::Sqlite). The dialect is about to carry a row-keys setting. For(Sqlite) turns it on, so plans select rowid and updates write back by rowid. That is the only path ever tested through ODBC. Jet's real behaviour is to find an edited record by the values it was read with, and nothing here exercises it. The layer tests want a third mode that reaches this code while still using a SQLite file.

I'll choose the dialect at open time from an engine-wide setting. Engine::SqliteRowKeys() picks between For(Sqlite) and Dialect::SqliteWithoutRowKeys(). Only the row keys differ, so quoting and the collation stay those of SQLite. Only the dialect passed to the open call changes; busyTimeout and the sqlite_schema probe are untouched. Tests should run the same build Direct, Odbc and OdbcWithoutRowKeys, and compare the databases, messages and error log. The default must still be row keys, and the setting should be restored between tests.